Every weather source handles its own polling state: error text written straight into meteo.ErrorText, a separate poll timer, its own in-flight flag, and its own check against a second poll starting. These copies have drifted apart, so error display and re-arming behave differently from one source to another. Polling should behave the same way in every source, with one shared place that owns it.

Today MetarSource writes meteo.ErrorText directly when a typed code has no web address. It clears that text after a good fetch, starts pollTimer by hand, calls followPollPeriod, and in poll() checks polling() before calling beginPoll(). AprsSource does the same with its own ordering. HistorySource and MonitorSource each stop and start the timer and emit pollFinished themselves. InternetSource shows fetch progress by overriding errorLine() with traits_.progressText while a fetch runs. I want one poller object that every source uses. It owns the error text, the timer, the period, progress display, begin/finish/abandon, and the bulletin deferral.

For Metar this means calling poller.setError, clearError, start and followPeriod instead of the direct writes. Because InternetSource::beginPoll will return false when a poll is already under way, poll() can use it as its guard, which removes the separate polling() check. That check-and-begin step has to be a single call so that no source can skip the guard. Error text must survive while a fetch shows progress, because noteOutcome compares poller.error() to the last failure it reported. A test should pin down that a second poll() during a fetch does nothing, and that an empty-address Enter shows the status text and re-arms the timer.